Auto Score asks for confirmation only when epochs were typed by hand in the current sitting. Hand corrections read from a score file at load go unnoticed, so they can be overwritten silently. The question should come whenever the result would differ from the current scores, and it should say how many epochs would change.

The session keeps HandScoredSinceLoad. HandScored sets it, and both ReadScores and AutoScore clear it. The Auto Score button confirms only when that flag is set. A recording loaded with a corrected score file therefore starts with the flag false, and pressing Auto Score replaces those corrections without asking. A flag cannot know what the score file held. The honest test is to compare the states held now with what AutoScore would produce. So I want a const count of the epochs where the two differ. It must leave the scores untouched and must not switch the viewer to the activity signal, which means splitting the scoring from the `file.Shown` change in AutoScore.

With that count available, HandScoredSinceLoad has no remaining use and should go. HandScoresUnsaved stays as it is. The session test loses its SinceLoad column. The prompt prints the count, with a singular for one epoch. Unscored epochs count as differing. States in the padding past the last epoch do not count. If an epoch holds no sample, the count is 0. A test should pin all of these cases and show that neither the scores nor the shown signal change.